When the database's disk fills up during an import of an export file, the import does not stop. It keeps trying every remaining entry, and each of those either fails as well or uses up whatever space is left. Nothing records which write failed or why. A half-written group or disk list can leave the database needing repair, and table files that nothing refers to can be left behind.

The wanted behaviour: a failed write ends the run at that entry. Its cause and position are kept, and `vornic-cli` reports them. The disks imported before it stay complete and readable.

Today `RunImport` walks the selected entries and counts each one as imported, not imported or an error. It carries on regardless of why an entry failed. For a 3.0 file, `ImportDisk30` copies the blocks back, resolves the group and inserts the disk row. For a 2.1 file, `CreateDisk21` creates a file table and a disk row, and `CFileTableSink` fills the table. None of these steps separates a failed write from a logical failure, and none keeps the operating system's error code. After a full disk, every later entry fails for the same reason, and the user only sees an error count.

There is a second problem with consistency. `ResolveGroup` inserts a group row and `InsertDiskRow` adds a disk, but neither flushes, so their indexes reach the disk only at some later point. If that later write fails, the groups or disks list can be left needing repair. In the 2.1 path, rows are added to the new file table and the table is released without a flush, and a release cannot report a failure. When `CreateFileTable` fails, or `InsertDiskRow` fails after the table was made, the table files stay on disk with nothing pointing to them.

My plan is to pass a pointer to a first-error slot down through the import steps. A small helper will fill it only if it is still empty. It uses the current last error, or a generic write fault when the failed call left none. Before each insert I clear the last error. That way a false return that comes with an error code counts as a write failure, while a plain logical refusal does not. For the sink I also treat a table that is no longer open as a write failure. I will flush the group and disk tables right after each insert, and flush the file table before releasing it, so that a failure surfaces where it can still be told. When a disk row cannot be added, its new table files are deleted again. But if the row went in and only the flush failed, the files stay, because the row refers to them. Once `RunImport` sees a recorded error, it counts every remaining entry as not imported. It stores the code and the entry index in two new fields of `CExportFileInfo`. The alternative would be to key off specific import result codes everywhere, but `kImportErrDisksTable` and similar codes cover both logical and write failures, so they cannot make the distinction.

`CopyBlocksBack` deletes its partial files on failure, and the delete can overwrite the last error. It needs to save the error and restore it afterwards, so that `ImportDisk30` can note it when the code is `kImportErrWrite` or `kImportErrCreate`. The header gets the new parameter, defaulting to null so that other callers of `ImportDisk30` keep compiling. The CLI's `RunImportFile` should print the cause, the entry name and index, how many disks were completed, and a pointer to `vornic-cli check`.

There are a few edge cases. An error on the very first entry means the stored index is 0 and nothing was imported. Only the first error is kept, even if cleanup calls fail afterwards. A cancel still breaks out of the loop as before. The 2.1 path keeps reporting only the first failure text.

The tests use a full-disk simulator that fails the k-th growing write, and they try every k up to the count seen in a clean run. For 3.0 with three entries, each run should record the disk-full code and an entry index. The imported count should equal that index, there should be exactly one error and one observer message, and the not-imported count should be two minus the index. The disk list should have either that many disks or one more, and every surviving disk's items should match the source. A similar test covers a 2.1 file.